The colour-wheel legend for the graph field is a ring with an empty middle. Whatever is behind it shows through, so on some colourings the ring blends into its surroundings and is hard to read. The legend's centre should be a plain, neutral fill that makes the ring stand out on any background.

Right now graph_field_draw_legend sets up an identity modelview and draws the ring as a GL_QUAD_STRIP. Each segment runs from k = 0 to segments, with the angle taken as 2π times the turn, and its colour probably comes from that turn. The inner disc of radius inner is never drawn, so the field's own colours fill the hole. The ring's hue varies all the way around, so no single border colour would contrast with it everywhere. A solid white centre gives one constant reference that sits against every hue.

I'll draw a GL_TRIANGLE_FAN centred on (cx, cy) with the same segment count and the same angle formula. Its rim then lines up exactly with the ring's inner edge, with no gap or seam. The loop runs k from 0 through segments inclusive, which closes the fan. It has to come before the quad strip, so the ring draws over any overlap on the edge. The colour must be set to white first. The quad strip probably sets its own colour for every vertex, but that still needs a look to make sure no white carries over. A visual check should confirm the centre comes out white and the ring is unchanged.